Adding a contact during import takes more work than it should. The importer already holds a whole contact with its name, description and numbered fields, yet it has to unpack that into separate arguments and rebuild the fields as number/text pairs before the contact can be saved. Adding a contact should just take the contact itself. Saved contacts should look the same as today, and a name that another desk took meanwhile should still be refused.

Right now addContact takes the category, a name, a description and a FieldValues list of number/text pairs, and turns each pair into a Schema::Field column. Adder::Add fills that list itself, looping from 1 to Schema::FieldCount and pairing each number with Contact.Fields[n - 1]. That is a bookkeeping step with no purpose, and it leaves room for the pairs and the columns to fall out of step. I will have addContact take the contact directly. It will walk field numbers 1 through Schema::FieldCount and read Person.Fields[n - 1] for each. Adder::Add then comes down to one condition: when nothing was refused yet and addContact returns false, refused becomes NameTakenText. The insert keeps ON CONFLICT DO NOTHING RETURNING ID, so losing the race on a unique name is still reported the same way.

This relies on ImportedContact being usable as a Contact, probably because it derives from it. I need to confirm that. The new signature also always writes every field column, including empty ones. That matches what the importer passed before, but any other caller that sent only some fields would now overwrite the others, so I need to find every other caller of addContact and check it. A test should import a contact with text in the first and last fields and confirm each value lands in its own column. It should also import a name that is already saved and confirm it is refused with NameTakenText and not counted in Added.